The record-file helpers that create, update and open a file each reach for the process-wide sample store and SQL file themselves. Opening a file also consults the process-wide serial port list. Because of this, tests end up swapping global port providers and tidying them away afterwards, and callers cannot point the helpers at a particular store, file or port source. The helpers should work on whatever store, file and port list the caller passes in. Every existing caller, including tests, the desktop-texts tool and the benchmarks, should keep behaving as it does today.

Today StoreFile::NewFile, UpdateTestInfo and OpenFile take no store or file. Inside, they call SampleData::GetInstance() and KSql::GetInstance(), and OpenFile builds a StoreFileOpen from just the path. Anything that needs to decide which ports count as present has to go through QtKSerialPort::SetPortProvider. That is global state. This test file sets it in initTestCase, and the work-progress test has to clear it again in cleanupTestCase. That coupling is why I want the dependencies passed explicitly.

I'll change the signatures to NewFile(const SampleData&, KSql&) and UpdateTestInfo(const SampleData&, KSql&). OpenFile becomes (SampleData&, KSql&, path, std::function<QStringList()> ports), and it passes all of them on to StoreFileOpen. The store is non-const there because opening fills it. On failure, OpenFile writes the error onto the passed file rather than the singleton. I'm not adding default arguments that fall back to the singletons, because those would quietly keep the hidden dependency alive. Callers outside tests, such as desktop-texts, the benchmarks and ShowRecordFile, pass the singletons and &QtKSerialPort::AvailablePorts, so their behaviour stays the same. StoreFileOpen's constructor has to change to accept these, and it probably still calls the singletons or the port provider inside; that needs a look. Any other callers of UpdateTestInfo also need updating.

In this test, instead of installing a global provider in initTestCase I assign mRig.seams.ports to an empty list, and the reopen test passes mRig.seams.ports to OpenFile. Its comment still holds: the meter's pseudo-terminal is never listed, so an opened file does not reconnect its device. The tests that matter are that reopening still restores the kept rows and the last record time, and that the empty-record-file replacement still works. Both files' tests have to pass without depending on global state set in an earlier test.